The command-line tool speaks two languages at once. Its errors and skip reasons come out in Japanese, but the counts, summaries, usage lines and help text of import-cht (and of check, lint and the others) are fixed English. A Japanese user gets mixed output, and an English user still sees Japanese reasons. All user-facing text should follow the user's language. Scripts that parse the counts need output that does not change with language, so a `--porcelain` option should give fixed English counts, with skip reasons given by stable names such as `game-genie` and `no-crc`.

Today the reasons import-cht gives for skipping a cheat already come from the translated message catalogue, so in the default language they read as Japanese, for example この機種のゲームジーニーコード and DATにCRCがありません. The lines around them do not. The per-reason count lines ("1 skipped: …"), "3 cheats already there", the closing "2 games, 2 versions, 3 cheats imported, 2 skipped", the "--dat is needed" usage error and the usage synopsis are all English literals, built with boost::format in the command code. The command table's descriptions are plain English strings as well, so help text never follows the user's language.

I want every sentence a person reads to go through translation. The Japanese source strings become the msgids, marked with N_ in the command table so they are extracted and looked up at print time. Each summary becomes one whole sentence with its numbers in place: ゲーム 2、バージョン 2、チート 3 を取り込みました（スキップ 2）. I don't want to glue translated fragments together, because English needs plural forms ("1 game, 1 version, 2 cheats") and Japanese has none. The per-file tag "skipped:" stays fixed, the same way "error:" and "warning:" do in diagnostics. Only the reason after it is translated.

Translating the counts breaks anyone who scrapes them, so I am adding `--porcelain`. With it the count lines and the summary stay in fixed English whatever the locale, and each reason is printed by a stable key (game-genie, no-crc) instead of its sentence. A locale switch is not enough for this: scripts should not have to set the environment, and a translated reason is not a reliable identifier. The option has to appear in both the usage synopsis and the help. The longer synopsis now wraps onto a second line indented four spaces, and it also names `--wait SECONDS`.

This affects more than import-cht. check's "2 games, 3 versions…" line, lint's finding and total lines, the help of every command, and the usage errors all need the same treatment. I'll go through each command's output path and make sure none of them still builds English through boost::format. The lint findings also gain the line where each cheat starts, and the message for an unwritable output names the missing folder. Those are changes in the same area that I must keep consistent with what is printed here.

In the tests, the default run is Japanese, so the expected output of the existing import-cht tests becomes Japanese summaries. The shared two-skipped fixture text becomes "スキップ 1: …". One test, the merge into an existing target, should run in English. It needs to show the English reason "a Game Genie code of this system" and the singular forms "1 game, 1 version". For that I need a test helper that loads the English catalogue, and the test asserts that it actually loaded so that a missing catalogue fails loudly instead of silently comparing against Japanese.

The re-import test is the natural place to pin porcelain down. Importing the same files again changes nothing and still succeeds. Under `--porcelain` its output must be exactly "1 skipped: game-genie", "1 skipped: no-crc", "3 cheats already there" and the English summary with zero imported and 2 skipped. The missing-`--dat` usage case should check the Japanese message and the wrapped two-line usage, including the new option.